The ISO-2022-JP decoder only handles a whole text in one call. It always begins in ASCII and reads to the very end of the buffer. That makes it unusable when text arrives in pieces, such as from a stream or fixed-size reads. A shift made by an escape sequence in one piece is forgotten in the next. An escape sequence or two-byte character cut at a piece boundary is decoded wrongly. Decoding a text piece by piece should give the same output as decoding it whole, like the other stateful decoders, and whole-text callers should not notice any difference.

Today `iso2022jp_decoder` is a void function. It starts each call with `set` at `iso2022jp_set::ascii` and loops while `i < n`. Whatever set the escape sequences chose is thrown away at return, and the caller cannot learn where decoding stopped. A piecewise caller therefore loses the current set between pieces. It also gets whatever the decoder makes of a sequence cut short at the end of a piece, which was only ever meant for truly truncated input.

My plan matches what the ISO-2022-CN decoder is being given. The function takes the shared `decoder_state& st` and a `last` flag that defaults to true, and returns the number of bytes it consumed. It reads `set` from `st.set` on entry and writes it back, cast to `std::uint8_t`, on exit. The loop stops starting sequences at `limit = start_limit(n, last, 4)`. The 4 should cover the longest sequence this decoder starts. With `last` true, the limit is probably just `n`, so whole-text behaviour stays as before from a fresh state. I could buffer the cut-off tail inside the decoder instead. I don't, because the other decoders all hand the unconsumed bytes back to the caller through the return value. Using the same `decoder_state` struct also avoids a per-decoder state type.

The ASCII branch scans a run bounded by `next_esc`, not by `limit`, so `i` may end past `limit`. That is fine, because a byte below 0x80 stands alone in ASCII. The return value is simply where `i` ended. I still need to check that every other branch (escape handling and the pair path) stops at `limit` rather than reading a partial sequence when `last` is false. When `last` is true, an escape sequence or pair truncated at the true end should be treated as it is now. `next_esc` is computed from the start of each piece, so it needs no state of its own. The two line reflows in `iso2022jp_cell` and the GB 2312 case are formatting only.

Callers need wiring. The new `decode_piece` passes `st` and `last`, and `decoder_dispatch` has to supply a fresh state. Any other direct caller probably needs a look. A test should decode sample texts in every combination of ASCII, JIS X 0208, GB 2312 and KS X 1001 runs. It should split them at every byte offset, feeding the unconsumed tail forward, and check the output equals the whole-text decode. It should also check that the set persists across pieces and that the returned count is `n` when `last` is true.